When the open project is encrypted, the "已加密" mark at the right end of the main window's status bar can end up partly or wholly outside the window. This happens with a long package name in the status bar, or with a window narrower than the status panels' fixed widths add up to. Users cannot see that the project is encrypted. The mark should always sit whole inside the window with its text unclipped, at 1280 pixels wide and narrower. The other panels should give way in bar order without overlapping, and the full package name should stay available in a tool tip.

Today buildStatusBar gives the status panels fixed widths from the table {300, 0, 200, 200, 10}. Panel 1, the package panel, has no fixed width and takes the rest. The progress bar gets a fixed 195. The encrypted mark, a plain QLabel named imgEncrypt, is added last as a permanent widget. Because the fixed widths are hard, the layout can only squeeze panel 1 and the mark. A plain-text QLabel with a long package name probably also insists on its text width. So with a long name, or in a window narrower than the fixed sum plus that text, the mark is what gets pushed past the right edge or clipped.

The fix belongs in the window code. Each panel keeps its listed width while there is room but may shrink down to a narrowest width, except panel 4, which stays at 10. The progress bar becomes a widget that prefers 195 but can give way too. The mark gets a fixed horizontal size policy, so it is never narrower than its text in whatever font the style gives it. The package panel should elide rather than demand its full text, and it should carry the full name in its tool tip as "项目（包）：" followed by the package name. I prefer this to a smaller fixed table, which would only move the breaking point to a different window width. I also prefer it to hiding panels, which would lose information without need.

This file only needs the test. I add markInTheStatusBarScenario and run it under the EncryptionProgramWithLongNames fixture, so the longest name the panel can show is in play. The scenario picks the longest top-level entry in projectList as the project. It seals a classic package for it with "HRPT" and "介质盖章", encrypts it, and checks that the last message is the encryption success tip. That way the mark appears the real way, not by poking its visibility.

Then it resizes the window to 1280, 1024 and 800 wide, after clearing any maximised state so the resize takes. Layout settles asynchronously, so I wait with QTest::qWaitFor until the width matches and the mark's right edge is inside. A failure then reports where the mark actually ends. After that, the checks are these. The mark's rectangle, mapped to the window, is contained in the window's rect. The text's horizontal advance under the mark's own font fits its contentsRect. Walking StatusPanel0, StatusPanel1, StatusPanel2, FProgressBar, StatusPanel4 and imgEncrypt in order, each is visible and starts at or after the previous one's end, so nothing lies over its neighbour. The order itself is part of the claim.

At 1280 there should be room for the panels' own widths, so I pin them: 300, 200, 195 and 10. This guards against a fix that simply shrinks everything always, and it keeps the old look on a normal window. I leave the package panel's width unpinned there, since it takes whatever remains. At 1024 and 800 I deliberately do not pin widths. I only require containment, fitting text and no overlap, because exact shrink amounts depend on the style and font.

I need QFontMetrics for the text measure. The tool tip check runs once, before resizing, since the name doesn't change with width. The project name is kept in a static string because classic holds a c_str pointer into it, which must outlive the scenario's use.